Two of our test files each carry their own private copy of the same helper: a small struct describing a test layer's attribute field and a loop that turns a list of them into a host field collection. The copies have already drifted. One can mark a field as a system field and the other cannot. Any new test that needs layers with chosen fields would add a third copy. I want a single shared way, in the common test support code, to describe such fields and build the field list. Both files should use it, and the tests should keep checking the same things.

Right now the association tests define a FieldSpec with name, alias, type (defaulting to FT_STRING) and editable (defaulting to true). A fieldsOf function builds a GXFields from a list of those, creating each GXField with the name and type and setting the alias and editable flag. The dataset-dialog tests define an almost identical FieldSpec that also has a system flag, which their helper passes to PutSystemField. That helper is folded straight into memoryLayer, which always makes an LT_POINT memory layer. The field-building loop is written twice, and the two structs already disagree on which attributes a field can have.

The shared support header already holds things both suites use, such as TestHost, HostEnvironment, ModalHandler and the style-library helpers, so this helper belongs there. I'll add a struct with the superset of members: name, alias, type, editable and system, with the same defaults as before and system last and false. I'll also add a free function in the testsupport namespace that returns a GXRefPtr<GXFields> holding those fields in order. I'm keeping it as a field-list builder rather than a layer builder on purpose. The association tests don't only make memory layers. They also pass the field list to GXFeatureTable constructors for a stored polygon layer and for a layer with an unusual geometry type. A helper that returned a layer would only cover the dialog's case. Each suite can still wrap the list however it needs, and the dialog's memoryLayer becomes a one-line call.

Member order matters because every call site uses brace initialisation. Entries such as {"NAME", "Name"}, {"", ""} and {"SHAPE", "Shape", GXField::FT_GEOMETRY} must still mean name, alias, type, and any dialog-test entries that set editable or system positionally must line up too. Putting system after editable keeps both suites' existing initialisers valid unchanged. roadFields changes only its return type. The empty-name field in the test about a field without a name still needs to work. The builder passes the empty string through just as fieldsOf did, so that test keeps exercising the same input.

There is one small change in behaviour for the association suite. Its old builder never called PutSystemField, and the shared one always does, passing false by default. That only matters if a freshly made GXField doesn't default to non-system. That is probably the case, but I'll check the GXField constructor. If it turned out otherwise, the template-filling tests could start treating fields differently.

Beyond the two helpers, I'll add a using-declaration for the new struct in each file, the same way the other testsupport names are imported. All fieldsOf calls in the association tests switch to the shared builder, and both local struct definitions are removed. Other test files may have their own copies of this pattern. Those are worth a search, but they can move over separately.

This is a test-infrastructure refactor, so nothing new needs testing beyond the existing tests still passing. They already pin down what matters: fields come out in the given order, aliases are preserved, non-editable and geometry fields are left alone, the last same-named field receives the render-field value, and system fields stay out of the dialog's lists. If both suites pass unchanged, the shared builder matches both old copies.